Received file-info entries are currently tied only to the display label of the source (for example "host:1(a)"). A label is meant for people and can be renamed or reused, so it is a fragile way to tell which configured account an entry came from. Each incoming info should also record the stable identifier of its account. Existing behaviour must stay the same: replacing an info by id keeps one row per account.

Today TReceivedLists::FileInfo takes only the source label and the info triple. It builds the row key in Infos from the info id followed by the label, so "i1" from account a and "i1" from account b are separate rows. A second "i1" from a replaces the first one instead of adding a row. The entry has no link to the account itself, only to the label text. Other code that wants to find or drop an account's infos probably has to match on that label. I plan to give FileInfo the account's identifier as a new first argument, for example "{A}" or "{B}", and keep the label argument as it is.

I am keeping the row key as id plus label, not switching it to id plus account identifier. The lookup IndexOf("ID", "i1" + a) and the row order should not change, and that keeps this step small. Every caller of FileInfo has to be updated to pass the identifier, and those call sites still need a look. The test should confirm three records after the sequence. It should also confirm that i1 from a stays at row 0 after its replacement, even when the replacement has non-ASCII text, including a character outside the BMP, and an empty third field. Finally, the same id from account b must stay a separate row.